The soak test and the balance test each carry their own copy of the loop where the player bot plays a loaded battle against the game's AI. The two copies already differ, for example in their frame cap. One shared way to play out a battle and report whether the player won is wanted, so future bot changes land in both tests at once.

Both tests step the battle the same way today. While the game is in GS_GAME and under the turn limit, the bot acts through BotDecide if the selected unit is player-controlled and controls are not locked. Otherwise the world advances a quarter second. Afterwards a std::any_of over g.units decides whether the player's side survived. The soak test caps this at 200000 frames and asserts cGame::locklvl on every step. The balance test caps it at 100000 frames and also returns the turn count in an Outcome struct, but nothing reads that count. I'll move the loop into the bot header next to BotDecide, using the 200000 cap for both tests. It returns the survival check, and Outcome shrinks to a bool.

The soak test's per-step lock assertion is soak-specific, so the shared loop takes an optional callback that runs before every step. The balance test passes none. One thing to check: an ASSERT inside a lambda only leaves the lambda. A lock failure still registers, but the loop keeps running until its own limits. The balance test keeps requiring GS_CHLVL on top of survival. Its now-unused algorithm include can go.